Tests that start their own virtual X server (Xvfb) leave it running whenever the test does not get to stop it itself. This happens when a test crashes or ends its process at once on a failure. The stray servers pile up, hold display numbers, and can disturb later runs. The server should still stop with its owning object as it does now. It should also go away by itself when the thread that started it ends without stopping it, so that a failed or crashed test leaves nothing behind.

COwnXServer spawns Xvfb directly with posix_spawnp. It passes -displayfd so the server writes its display number to a pipe once it takes connections. An optional ":N" goes right after the program name. The server's only way to end is the object stopping it, probably in its destructor. If the test crashes, or leaves through something that skips destructors, nothing tells Xvfb that its parent is gone, and it keeps running.

Linux offers a parent-death signal, but it has to be set in the child before exec. posix_spawn has no hook for that. I could switch to fork plus prctl(PR_SET_PDEATHSIG) plus exec, but that gives up posix_spawn's simplicity in a process that may have threads. Instead I launch through setpriv with --pdeathsig TERM. setpriv sets the signal and then execs Xvfb, so the pid in m_server is still the server, and whatever stops it by that pid probably still works. The death signal fires when the spawning thread ends, not the whole process, so the header comment should say that. Tests that make the server on a short-lived thread need checking. The descriptor flags stay as before: ready[1] survives the exec chain and ready[0] stays close-on-exec.

Adding setpriv and its two arguments shifts Xvfb's words. The optional display number now has to go at index 4, right after "Xvfb", not at index 1. The spawn must name "setpriv" as the program. If setpriv is missing, the spawn fails and Name() stays empty, which matches the existing no-Xvfb case. A test should kill the parent abruptly and check that the Xvfb pid is gone. It should also check that a requested display number is still honoured.